In the game room window, clicking a square the selected piece cannot move to now explains the refusal but leaves the piece held. Players expect a refused click to put the piece down as it always did, while still telling them why. Keeping the piece selected should be an opt-in choice, not the default.

Right now one setting on Room, setExplainRefusals, does two jobs: it makes moveRefused report the reason and it keeps the selection after a refused click. The window turns it on, so you only get the explanation if you also get the sticky selection. The window test shows this: after the knight on 1b1 is refused 2b4 (square 43), the saved game is unchanged and isTarget(42) is still true. I want the reason always reported, and keeping the selection to become its own choice (setKeepSelectionOnRefusal) that the window leaves off. ExplainingRoom in the core tests turns it on explicitly to keep the existing refusal tests meaningful.

The window test should then check that the position is unchanged but 42 is no longer a target. It should compare only the position, because the selection is now meant to change. Clicking square 8 to pick the knight up again should clear the notice. A core test should pin down that, with the choice off, the refusal text is still delivered once. It should also check that the position stays the same and that square 8 is no longer selected.